The emulator's prediction of how long an SPI transfer or an A/D conversion keeps the hardware busy is worked out by its own copy of the register arithmetic. That copy can drift from what the board model enforces. The timing predictions should follow the board model's rules exactly, and tests should pin those rules down.

Today Board::State::spi_bits decodes S0SPCR inside the state object. If BitEnable is clear it returns the default width, a BITS field of 0 means 16, and a field below 8 logs "reserved BITS value" through fail_once before falling back to 8. The SCCR divider check sck_divider_valid sits in board_detail, and the A/D duration is computed inline in start_conversion. The emulator's note_start redoes all three by hand, with its own kMinBits, kMaxBits and an 11-clock constant. Any later fix to one copy would silently miss the other.

I want static functions on Board that can be called without a State. Reporting has to stay inside State, so spi_transfer_bits returns 0 for a reserved width instead of logging, and spi_bits keeps the fail_once call and the fallback. sck_divider_valid moves out of board_detail to become a public member. I'll add a conversion_pclks helper for the ADC. Then note_start calls these helpers and treats bits == 0 as an invalid transfer.

The tests should cover the firmware's setting (9 bits), BITS = 0 giving 16, BitEnable clear giving 8, and 7 bits giving 0. They should check the divider at its even and odd edges around 8 and 254/255, and check the conversion clocks across the CLKS and CLKDIV values.